An installation placed in a deeply nested directory is refused at startup. So is a new installation created there. The reason is that the check against the table layer's 79-character directory limit measures the fully resolved absolute path. The limit should apply only to the directory text as the installation stores it, relative to the program directory. An installation should work and be movable wherever it lies.

Today OpenDataInstallation takes an already resolved directory, turns it into text with DirectoryText and compares that text against a local kMaxDirectoryText of 79. The same test sits in ReopenDataInstallation, and new-installation setup compares Shown(d) of the full path with 79. Because AreaDirectory resolves roots against the program directory, a long install location alone pushes every area over the limit. The table layer also cut any directory to 79 characters, so an absolute path could be truncated there too.

I'll move the constant into the storage layer, next to the file objects, as storage::kMaxDirectoryText. Here I'll add StoredAreaDirectory: the stored root with "\" read as "/", ending in "/", plus the fiscal-year code and "/" for areas below kLoginAreas. The area's limit is checked against that text, and the error message names it. OpenDataInstallation will take the area number and resolve the directory itself, so CheckAreas passes i instead of a path. The check in ReopenDataInstallation goes away. Populate measures each directory relative to home. The storage layer should keep absolute directories whole and still cut relative ones.

Tests should pin down two cases. An install home long enough that the absolute path exceeds 79 characters, with short stored roots, must open. A stored root plus year code over 79 characters must still be refused, with the stored text in the message.